The navigation clock's hands have no test showing what they do when the host puts unusual numbers in the hour, minute and second variables: NaN, infinities, huge values, large negatives, or out-of-range values like 13 or 75. We want coverage confirming the hands pass these through unchanged and the needle tables still give a defined angle, not NaN.

As I read the hand setup, the clock registers no callbacks on the hour, minute and second hands. Whatever number sits in kClockHour, kClockMinute and kClockSecond after host.update lands directly in element(hand).values[0]. The existing test only checks ordinary times through each hand's own table. Nothing pins down behaviour when the host feeds garbage. Clamping or wrapping in the clock itself isn't warranted, because the hands are meant to be transparent. Range handling belongs to the host's needle table, so the test should describe that split rather than add logic.

I'll add a test that loops over kNaN, kInf, -kInf, 1e300, -4294967296.0, 13 and 75, sets all three tokens, and updates. For every hand from kHourHand to kSecondHand, it checks that the shown value equals the input, using isnan for the NaN case since NaN never compares equal. It then asks needle_table_of on the hand's Needle record for angle(shown) and expects a non-NaN result. If that fails, the table code is what needs fixing, and that still needs a look.